Connecting over TCP by host name does not respect the caller's time-out. When the DNS server is down or not answering, the name look-up blocks for as long as the system resolver keeps retrying. Only after that does the connect time-out start counting, so a caller asking for a short time-out can hang far longer than it asked. The whole connect, look-up included, should finish within the given time-out and report a time-out when the name cannot be resolved in time. Numeric addresses should still connect without delay, and unknown names should still report not-found.

Today `ConnectTcp` builds stream hints with `AI_NUMERICSERV` and calls plain `getaddrinfo`. If that fails it returns `NotFound`. Otherwise it hands the full `timeoutMs` to `ConnectFirst`. The blocking `getaddrinfo` has no deadline of its own, so when no DNS server answers, the thread sits in the resolver for as long as the C library's retry policy lasts. The connect phase then gets the whole time-out again on top of that. The time-out only ever covered the socket part.

I want resolution to run under the same deadline. I take `Clock::now()` once at the start of `ConnectTcp` and give `ConnectFirst` only `RemainingMs(timeoutMs, start)`, so look-up and connect share one budget.

For the look-up itself, I first try `getaddrinfo` with `AI_NUMERICHOST` added. A literal address needs no resolver, can't block, and comes back at once. Otherwise I use glibc's `getaddrinfo_a` with `GAI_NOWAIT`, which runs the query on the library's own resolver thread. I could run a plain `getaddrinfo` on a thread of my own, as the Windows side has to, or wrap it in `std::async`. The future's destructor would block, which defeats the purpose, and a hand-made thread means hand-made lifetime rules. `getaddrinfo_a` gives me `gai_suspend` for a bounded wait and `gai_cancel` for giving up. Because the resolver thread reads the host, service and hints through the `gaicb`, all of them live together in one heap object rather than on my stack.

The waiting loop recomputes the remaining time each round. It passes a null timespec to `gai_suspend` when the remaining value is `kWaitForever`. It ignores `gai_suspend`'s own return, because a signal or spurious wake just means checking `gai_error` again. Anything other than `EAI_INPROGRESS` is final: zero is success, and any other error maps to `NotFound` as before. Only when no time is left do I report `TimedOut`.

Cancellation is the delicate edge. `gai_cancel` can report that the request was cancelled, which means the object is mine and can be freed. It can report that the request is already done, which is a race with completion; then a successful result has to be released with `freeaddrinfo` or it leaks. It can also report `EAI_NOTCANCELED`, meaning the resolver thread is still working and will write into the `gaicb`. In that case I release the `unique_ptr` and let the object leak on purpose. A small leak after a time-out is better than a thread writing into freed memory. If `getaddrinfo_a` itself refuses the request, I return `Failed` rather than `NotFound`, because nothing was looked up. On success the caller receives `ar_result` and frees it through the existing path after connecting.

The build probably needs a look: on older glibc `getaddrinfo_a` lives in libanl, so the link flags may have to change, and I need the `<memory>` and `<string>` includes. The Windows implementation gets the same behaviour through its own worker thread.

Tests should pin down several things. A numeric IPv4 or IPv6 address connects even with a very small time-out. An unresolvable name still yields `NotFound`. With a resolver that never answers, `ConnectTcp` returns `TimedOut` close to the requested time rather than after the resolver's retries. The combined look-up and connect time stays within the one time-out.